Register files can now come built into tarvek rather than from disk. When an INCLUDE reads one of these, the editor features go wrong. Diagnostics raised inside it point at a file the editor cannot open, go-to-definition jumps to a non-existent path, and hover shows a raw internal path. Messages should land on the INCLUDE line that caused them. Navigation and hover should behave sensibly for these built-in files.

Right now run_once collects the diagnostics from the driver run and passes them on with whatever file, line and column the driver reported. For a register file built into tarvek, that file is a built-in path with no editor document behind it. The editor either drops the message or shows it against nothing, so the user never sees why the INCLUDE failed. I can't stop the driver reporting these files, because the text inside them really is where the problem is. So after the index is finished, I remap each diagnostic whose file is_built_in_path. I find the Include in analysis->index.includes whose opened equals that file and whose span has a valid file index. Then I move the diagnostic onto that INCLUDE's span, using run->source_file_names for the file and the span's column plus length for end_column. I clear macro, since the expansion chain no longer matches.

The original location shouldn't be lost. I append it to the text in parentheses, after trimming any trailing line feeds so the suffix sits on the message line itself. If no include matches, the diagnostic stays as it is. Definition lookup must return nothing for built-in targets, and hover should name the file without its prefix. The device-name lookup also needs to fall back to the shipped text. A test should pin down that an error in a built-in file appears on the INCLUDE line with the suffix.